Recording problems only show up at the end. When the disk fills or a write fails, the engine says nothing until stop(), so the user keeps "recording" into nothing. When the microphone is unplugged or the sound server kills, loses or freezes our stream, nothing reports it at all, and pause or stop may hang on a frozen server. Between recordings, device indices can go stale, so a start may open the wrong device. The control thread should see both kinds of failure while recording, and stop() should return promptly. Whatever was captured before the failure must stay in the files.

Today the only failure the engine reports is a write failure, and only at stop(). Each writer records the first failure in the atomic writeErrno_ and a plain std::string writeErrorPath_. The header says they write "before `done`", so the only moment anyone may read them is after drainWriters() in stop(). stop() itself keeps the first error with a compare_exchange and then assigns the path. If the control thread polled writeError() mid-recording, it could read that string while a writer is assigning it, which is a data race. So the first job is to make the write failure readable at any time.

I'll route every write failure, from the writers and from stop(), through one noteWriteError() under a new writeErrorMutex_. It sets the path before the errno and keeps only the first failure. writeError() reads both under the mutex. A separate writeFailed() gives a cheap boolean that is true from the moment of failure until the next start(). I'm choosing a mutex over a second atomic because the path is a string. The mutex is fine here because the audio callbacks never touch it; only the writer threads, stop() and the control thread do. start() can clear the fields without locking, because no writer runs then. stop() should return !writeFailed() in both of its branches.

The second gap is a capture that ends by itself: the device is removed, or the server ends the stream, dies or stops answering. Only the host can tell whether a stream is still alive, so captureLost() and captureLostError() are control-thread only. A private lostSides() returns a bitmask, bit 0 for side A and bit 1 for side B. After stop() the streams are closed and have nothing more to say. So stop() has to capture lostSides() into lostAtStop_ just before closing them, and the query functions fall back to that value once the streams are gone. start() resets it to 0. Whatever was captured before the loss stays in the files, because the writers and the final append in stop() go on as before.

Device indices come next. discoverDevices() initialises the host once and never releases it. start() instead terminates the host when openedPrimaryBefore_ is set, so the index a caller got from discovery may refer to a different enumeration. I'll drop openedPrimaryBefore_ and have discoverDevices() terminate the host fully, looping while initializationCount() > 0, and reinitialise. It must only do this when neither side has an open stream, because terminating would close them. The host then stays initialised until start(). The contract becomes that a start follows a fresh discovery. While touching start(), a refused data folder should fail the start before anything is opened, with the reason in lastError_.

stop() has to return within a few seconds even against a frozen server. That probably depends on how the host bounds its close and drain calls, which still needs a look, and the header should only promise it once that holds. The comments on start() also need to say that primaryDevice is an index from the last discovery, and that loopbackRate is the loopback device's rate so the two sides can be mixed sample by sample.

For tests, with the scripted host I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails with EFBIG. Then I check that writeFailed() turns true while still recording, before stop(). A scripted stream that ends by itself should make captureLost() true, keep it true after stop(), and clear it on the next start(). Against the pulse fixture I'll SIGSTOP the server, in both Microphone and Both modes, and check that pause and stop come back and the earlier audio is kept. I'll also have pactl kill our stream or remove the recorded device, and check that captureLost() reports it.